The AR invoices register window can print single invoices and all unprinted ones, but it cannot print a list of invoices. Users need two kinds of list. One is a paper copy of exactly what the register grid shows now, with the current filter and sort applied. The other is a list of invoices dated within a chosen time period, ordered either by client/funder ID or by client/funder name. Both should open in the report preview and should respect the same printer check as the other print commands. Errors should be reported to the user rather than failing silently.

Today the Print menu in TfrmARInvoices has entries for the selected invoice, the unprinted invoices and the print setup. Each is an action built in buildActions and connected to a member slot. Nothing produces a register listing. The payments register has the same gap. Its filtered-list and time-period actions are greyed out with a tooltip saying the reports come later. The register-list reports are now available: TrptARInvoices, the list preview helpers and the time-period list kinds in reports::TimePeriodList. So the invoices window can gain these commands in the same sitting as payments.

I'll add three actions. "Print List..." goes under a separator after the setup entry. A "Print List in time period" submenu holds "by Client/Funder ID..." and "by Client/Funder Name...". The two submenu actions share one slot, printListInTimePeriod, which takes the TimePeriodList value (InvoicesById or InvoicesByName). That is simpler than writing two near-identical slots and matches how the payments window connects its date and ID variants through lambdas.

For printList, I could hand the report the rows the model already holds. I'd rather call readRegister(db_, view_) again so the paper matches the grid's current view even if the data has changed since the last refresh. That read can throw DbError, so I catch it and pass the message to dialogs_.inform as an error, as the other handlers here do. The report object goes into a shared_ptr, which lets the print callback given to previewListReport hold it by copy. That should keep it alive for as long as the preview needs to re-run pages; the preview's lifetime still needs a look. The date stamped on the list is QDate::currentDate(). Both slots first check printerReady() and return if no printer is ready, like the existing print commands.

The time-period path delegates to previewTimePeriodList with the window, the list kind, directory_, db_ and dialogs_. The directory is needed because the period lists come from templates kept with the database. The shared template-loading code gains a loadUserTemplate helper that warns when the template file is missing, so a missing file in that directory probably ends in a warning rather than a crash. The payments window gates its period actions on a non-empty templateDirectory. The invoices window always has directory_ from its constructor, so I won't add that gating here. The header needs the two slot declarations, the three action members and an include for timeperiodlists.h. The screenshot tool gains shots of the invoice list preview and the time-period form.

Tests should pin the wiring. The actions should exist under their object names and be enabled. Triggering actPrintList should print what readRegister returns for the window's current view. A DbError during that read should produce an error message, not an exception. Each period action should pass the matching TimePeriodList value. When printerReady() fails, neither slot should open a preview.